In the CLI flash and script-store tests, a few assertions sit under a bare single-line `if` with no braces. This clashes with the brace style used elsewhere and invites mistakes when someone later adds a second statement to the branch. Those conditional assertions should use braced blocks, with no change in what the tests check.

In FilesTheBoardCannotRunAreRefusedBeforeTheErase, the check that `result.err` contains `c.says` plus a newline runs only when `c.program == P::Asks`. In ScriptStoreEndsWithItsOwnCodeWhenItCannot, the check that `board->script` is empty runs only when `board->faults.storesTwice` is false. Both are written as a brace-less `if` whose body is a gtest macro. EXPECT_* macros expand into a single statement, but a body without braces is easy to break by adding a line under it. The end-to-end upgrade test has the same `P::Asks` pattern and gets the same treatment.

I am only adding braces. The conditions, the matchers and the message text stay exactly as they are. I am not restructuring the loops or splitting the cases into separate tests, because that would go beyond a style fix. No new test is needed. The existing cases should pass exactly as before, and that is the proof that nothing changed.